The simulated device's config file has to carry a fixed public address ("publicAddress") for the network answer it gives the client. A fixed value cannot follow a device whose public address and port are whatever its NAT hands out to the relay session. The config should therefore accept a relay address probe as an alternative, so the device can learn its public endpoint at run time. A bad setup should be refused at load time with a clear error. Tests also need a way to mimic a slow device that answers pings late.

Today DeviceConfig::load treats "publicAddress" as required text, and ControlServer always answers the network request with config_.publicAddress and config_.publicPort. Nothing in the config can say "ask the relay instead", and there is no knob for ping latency. I am adding two fields. The first is an optional "addressProbe" string, which ControlServer will use to ask the relay how it sees the device's session. The second is a "pingAnswerDelayMs" number, which delays the /request/ping/ack. Both get defaults in the header, so old config files keep loading.

"publicAddress" becomes optional, but I don't want to make both fields freely optional. Exactly one of publicAddress and addressProbe must be given. Having neither means the device has nothing to answer with. Having both is ambiguous. So the loader rejects the case where their emptiness is equal. When the probe is used, it has to be an IPv4 address, because QHostAddress must parse it as IPv4Protocol. ControlServer also passes the relay port, taken as the last ':'-section of relayEndpoint, so that section must parse as a non-zero unsigned number. If I checked this later, in the session, the failure would only show up mid-handshake. Checking it in load gives one error message at startup instead. The text and number fields are read before these checks, so a problem with one of them is still reported first.

Tests should load configs with only publicAddress, only addressProbe, both, and neither. They should also cover an IPv6 or garbage probe and a relayEndpoint with no port. For each refused case, the test should pin the error text.